Every editor dialog builds its own Ok/Cancel button row, and several pages repeat the same "make a named push button and add it to a layout" code. The copies have already drifted. I want one consistent way to build these, so every dialog's Ok button can be found by name.

Today the DiagramEditor constructor creates a QDialogButtonBox with Ok and Cancel and sets the Ok button's object name to "Ok". It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box to the top layout. UserEditor and SourceEditor repeat the same four lines. RegexpDialog repeats them but never names its Ok button, so anything that looks for "Ok" there fails. SourceEditor and SettingsPage each keep a private button() helper in an anonymous namespace, and ItemTable inlines the same steps.

I will put two small free helpers in a shared desktop header. One builds the Ok/Cancel box wired to a given QDialog. The other creates a push button named after its text and adds it to a layout. I prefer free functions to a common dialog base class because these classes share only this setup, and a base class would change their inheritance for little gain. In this file the constructor then adds the shared box instead of building its own, and the QDialogButtonBox include goes away. Tests should check that each dialog has a button named "Ok", including RegexpDialog. They should also check that Ok accepts and Cancel rejects.